The stock feed, the terminal status report, the maintenance "zero stock" commands and the product search each hard-code their own copy of what makes the DRAV and ZQ back offices different. That includes barcode and product tables, key names, stock columns, update and select SQL, and the kind's name written to the log. Each place branches on the feed kind separately, so adding or correcting a rule means finding every copy and keeping them in step. I want one description of each back-office kind that all of these read from, with behaviour unchanged for both kinds.

Today the feed code keeps a block of SQL constants for both kinds: the two barcode lookups, six stock updates and three product reads. Two helpers, `sqlAtualizacao` and `sqlProdutos`, pick among them by `TipoRegistro` and the chosen `TipoEstoque`. Several functions then branch on the kind again for other details. `AtualizarEstoque` chooses `TBProduto` or `TQProdutoZQ` and the key "codigo" or "cod_prod". `LerProdutos` repeats the key choice. `DecidirLinha` chooses the barcode dataset, SQL, parameter and result field. `NormalizarCodigo` has its own ZQ rule: a code of 13 or more characters passes through unchanged, and everything else goes through `ChaveTreze`.

Outside this file the same facts appear again. `ColunaDoEstoque` spells out EST_F, EST1 and ESTMEDIO. `GravarRegistro` writes "DRAV" or "ZQ". The maintenance commands embed `update produto set Est1= 0` and `update produto set Estmedio=0` with their prompts. The product search has its own `select codpro from barra` text. None of these copies is tied to the others.

I'm replacing the enum with a single per-kind description, a `BackOffice` with `Drav()` and presumably a ZQ counterpart. It carries pointers to the `TravunoData` datasets for barcodes and products, the barcode SQL, parameter and field, the product key, the kind's name, a normalisation rule, and a per-column `Estoque` entry. Each entry holds its column name, its add and subtract updates, its product select, and its zeroing SQL and prompt name. I considered keeping the enum and centralising the switches in a few helpers. That would still leave every caller knowing which datasets and keys go with which kind. The functions here would become plain lookups, `db.*tipo.produto`, `tipo.chaveProduto` and `tipo.estoque(estoque)`, with no branching of their own.

There are edge cases to hold.

- **Missing stock column.** `sqlAtualizacao` and `sqlProdutos` throw `std::logic_error` when DRAV has neither EST1 nor ESTMEDIO chosen. For ZQ they ignore the choice and use Est_F. `estoque()` has to reproduce both behaviours, because `ColunaDoEstoque` now goes through it too.
- **Trimming.** `DecidirLinha` used to trim only the ZQ code. It will now trim for both kinds. That is harmless because a normalised DRAV code is 13 digits, and I'll say so in a comment.
- **Zeroing prompts.** In the maintenance commands, `Zerarestoquemdio1Click` asks about "Est. Medio" but zeroes Est1, and `Zerarestoque1Click` asks about "Estoque (Fiscal)" but zeroes Estmedio. When the prompt text moves next to its column, that pairing needs a deliberate look rather than a blind copy.
- **Product search.** Its barcode query is written with a `:valor` parameter, unlike the feed's `:codbarra`. It therefore needs its own entry in the description, not the feed's lookup.

Several other places also have to change. The feed header signatures need updating, and its comment should point at the new description instead of `TipoRegistro`. `LerSituacoes` and `GravarRegistro` in the status code need updating as well, along with `ColunaDoEstoque`. The maintenance commands gain a `zerarEstoque` helper that both click handlers call. The product search reads `BackOffice::Drav().procura.sqlProduto`. Whatever constructs the feed today, probably the processing page, must pass a `BackOffice` instead of the enum, and that still needs checking.

Tests should pin the per-kind facts against today's literals:

- the exact update and select texts for each column;
- `ColunaDoEstoque` returning EST_F for ZQ regardless of choice, and EST1 or ESTMEDIO for DRAV;
- `GravarRegistro` writing "DRAV" and "ZQ";
- `NormalizarCodigo` for ZQ codes of 12, 13 and 14 characters and for DRAV codes longer than 13;
- the logic error for DRAV with no column chosen;
- `LerProdutos` binding the right key name for each kind.